The test's check on deleted contacts' multi-values is too strict. It requires every value to be marked recoverable exactly when its text appears in the address book file. A postal address or similar text can be shared by several people, so it may still be in the file when the deleted row is gone. That produces false failures. Only phone numbers, which belong to a single row, should get the exact two-way check. For other values, the test should only confirm that a row marked recoverable really has its text present.

Today checkRecoverable loops over each deleted person's multiValues. For each value that is a string, it asserts that recoverable equals whether the text occurs anywhere in the ab bytes. That equivalence only holds if the text is unique to the row. Address text can repeat across people, so a deleted row's value can be "present" only because a live person holds the same text. The forge now seems to decide recoverability by searching for the whole row body (record_id, property, identifier, label, value), so its flag and a plain text search can honestly disagree. Phone numbers are unique to one row, and I take property 3 to be the phone property. For those the two-way equality still holds and is worth keeping. For any other property, the only sound check is one-way: if recoverable is true, the text must be present.

I considered rebuilding the full row body in the test instead. I'm not doing that, because the test is meant to stay independent of how the forge decides. The header comment should say that a lost phone number, like a lost message, has lost its text.